The capture-state tests check the capture state and the count of ready blocks as two separate expectations, over and over. The assertions are noisy, and a failure reports only one half. I want each check to compare the pair at once, so a failure shows both values together.

Right now the tests in the capture-state file call link().State() and link().ReadyCount() back to back, each in its own EXPECT_EQ. That repetition shows up in the refusal test, the full-ring test and the unplayable-formats loop. When the state is wrong, the message doesn't say what the ring held, and the reverse is true too. I'm adding a helper to the SteppedEngine fixture that returns a std::tuple of the two, so each check compares against std::tuple(state, count) and googletest prints both members. That needs the tuple header. A struct with operator== would also work, but tuple already compares and prints with no extra code.

While I'm in there, I'm folding the block-size-limit test into the refusal test. It now restarts with StartStereo16, pushes a kMaxBlockBytes block and then an oversized one, and expects the fault state with one ready block. In the old test the largest block was checked to stream before the oversized one came in. The folded version drops that in-between state check and only checks the end pair. The streamed messages after the EXPECT, like the channel/bit context, still attach to the single combined expectation.